The shared test helpers name their namespace constants in the kCamelCase style, as kMainNs and kRelNs. This does not match the naming convention the project wants for constants. The constants should be renamed to that convention and every test that uses them updated, so the test suite still builds and stays consistent.

The header in the torvelan::test namespace defines two inline const strings, kMainNs and kRelNs, for the spreadsheetml main and relationships namespaces. Its helpers worksheet_xml, minimal_parts and workbook_relationships build XML from them. Test files also use test::kMainNs directly. One example is the ReadLayoutHeadings test that builds a sharedStrings part with rich-text runs and a phonetic run. I am renaming them to MAIN_NS and REL_NS in upper snake case. A file-local constant in the reader tests, kSharedStrings, gets the same treatment and becomes SHARED_STRINGS.

This is a mechanical rename. I am not adding aliases under the old names, because keeping both would leave the inconsistency in place. So every use has to change at the same time, or compilation fails. The compiler finds any use I miss, and I should still search the project for other test files that use the old names. Only identifiers change; the XML strings stay exactly the same, so no test expectation changes and the existing tests should pass as they are.